The HTTP exchange code sets up libcurl's process-wide state privately, inside its own function. Other places that need libcurl would have to repeat that setup or depend on the order in which calls happen. Global curl initialization should happen exactly once for the whole program, wherever curl is first used.

Today `exchange` holds a function-local `static std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once` before `curl_easy_init`. That guard belongs to this function alone. Any other code in the backend that touches curl has its own private flag, or none at all, and could then run global init twice or race with this one. Curl's global init is not meant to be called concurrently, so the guard has to be shared.

I'm moving that guard into a small shared helper, `init_curl_once`, declared in `backend/curl_global.hpp`. `exchange` calls the helper, and the `<mutex>` include leaves this file. Other curl users should call the same helper, and that needs a look. I'm keeping `CURL_GLOBAL_DEFAULT` and the call_once semantics in the helper. A test should check that repeated and concurrent calls to `exchange` still work, and that the helper is safe to call more than once.